Creating the windows still costs time, because every standard icon put on a button is decoded from the style's pictures as soon as the window is built. Most of those windows are never opened. Icons should only cost work when they are first drawn, so startup and window creation get faster.

StandardIcon currently hands back the application style's standard icon and makes each one only once, which avoids decoding the same picture again for every button. It still builds every icon the moment a window asks for it, though. Windows are created in bulk, and most of them are never shown, so their icons are decoded for no reason. I want the decode to happen on the first paint instead. The icon returned should probably be backed by a lazy icon engine that calls the style only when a pixmap is first requested, and then keeps the result. That is better than deferring the window construction itself, which would touch every caller. The declaration and the callers stay as they are, and I update the header comment to describe the new timing.

Edge cases need care. isNull, availableSizes and actualSize may be queried before any drawing, and the engine has to answer them sensibly without decoding the whole set. The style must also exist by the time the icon is first drawn, which it should. A test should check two things: that creating a window without showing it never calls the style's standard-icon routine, and that the first paint produces the same pixmap as before.